The fault-sweep tests still treat each recorded host call's arguments as one preformatted string. Elsewhere the trace is moving to arguments that can be read one at a time. The suite-refusal sweep in particular gets a suite's name and version by splitting text of the form `"Name", version` on its last comma and then stripping quotes. The sweeps should read names and versions as typed values, and their failure traces should still name the call being faulted.

Right now EveryHostCallFailingInTurn labels each fault point by gluing together calls[i].op and calls[i].args as strings. EverySuiteRefusedInTurn collects the AcquireSuite arguments of a baseline run into a std::set<std::string>. Later it takes each entry apart with rfind(", "), substr and stoi, and that only works if the trace renders arguments exactly as `"Name", version`. The trace is becoming a list of typed arguments, so concatenating args no longer makes sense, and the text parsing depends on a rendering detail it should not rely on.

For the suites I will read the fields directly: call.args.at(0).AsText() gives the name and call.args.at(1).AsInteger() gives the version, narrowed to int. I will store them in a std::set of pairs so that duplicate acquisitions still collapse to one refusal per suite/version. Structured bindings then give me name and version with no parsing. Using at() means a malformed AcquireSuite record throws instead of reading out of bounds. The trace label becomes the name plus the version.

For the per-call label I will stream the whole call into an ostringstream and let its output operator do the formatting. That keeps how a call is rendered inside the trace code instead of rebuilding it here. I probably need to check that HostCall has an operator<<. The file will need the sstream and utility headers. The existing checks still hold: at least 8 distinct suites per scenario, and each refusal or fault leaves the expected state.